When a run is killed, the description of its probes has to stay beside its scratch data so that recovery can restore the run with the probe's name, link, settings and colours. The present cleanup of stale files does not know these description files. It should remove them together with their data. It also needs a mode that clears stale temporary files only and leaves unsaved readings in place until they are recovered.

Today removeStaleScratchFiles walks the directory and deletes every regular file whose owner process has ended. The owner comes from the file name: scratch ".bin" files and "<name>.<pid>.<n>.tmp" files. A ".ini" description written beside a scratch file does not parse to an owner, so a killed run's description would never be removed. I am letting the name parser accept ".ini" as well as ".bin" with the same pid rules. The public comment then has to say that descriptions are cleaned too. I am also declaring scratchDescriptionPath, which swaps ".bin" for ".ini", so the writer and the recovery code build that name the same way. I am exposing the parser as scratchOwner so recovery can group files by process.

Some callers want the temporary files gone but the scratch readings kept, because those are recovered instead of discarded. Rather than copying the loop, I plan one shared helper with a temporary-only switch that skips anything whose extension is not ".tmp". removeStaleTemporaryFiles calls it with the switch on, and removeStaleScratchFiles calls it with the switch off. Tests should check that a dead process's ".ini" goes with its ".bin", that a live process's files stay, and that the temporary-only mode leaves ".bin" and ".ini" files alone.